Database errors are handled inconsistently across the UI. Some windows catch them locally and show a message. Others let them escape, so a failed query during login, an action, or start-up can end the program without a readable message. Every one of these entry points should report such failures the same way, in the system's words, and carry on where that makes sense.

In TFM_PrintSet::save the body is wrapped in a try/catch on DbError. The catch shows e.what() through Prompt::instance().error and returns before the 保存成功 notice. TFM_ChuShiHua::openAccountsClicked repeats the same block. Elsewhere, runAction, login and start-up have no such guard. Copying the catch into each of them would spread duplicate code and invite drift. A single shared helper, guarded, can take a callable, run it, report any caught error, and return whether it succeeded. With that, save becomes "if not guarded, return". The control flow stays the same: the success prompt never appears when writeRow throws, and m_edited is cleared only on success. The DbError include can go, replaced by the guard's header.

The same helper covers the other entry points. TFM_Login splits each slot into a guarded wrapper around a private worker. runAction returns the result of guarded(spec.run). TFM_Main moves the session set-up into startSession so that a failing database ends start-up cleanly. A test should make writeRow throw and check three things: the error prompt appears, no success prompt appears, and m_edited stays true.